When rows are edited in the table browser, a save finds each row only by its primary key or its row identity. If the row changed or was replaced after the page was read, the save can alter a row other than the one on screen. Saves should first confirm that each edited or deleted row still matches what the page showed. If that confirmation cannot be read, for example because a column was renamed or dropped, the rows should still display but be read-only. A new row with no value for a key column that SQLite does not fill itself should be refused with a clear message, because SQLite would store NULL there.

Right now `browseSpec()` asks the pager for a page using the table ref, the filters and whether to browse the rowid. Nothing else goes with it. `setValue` and `deleteRows` name a page row by `page_.rowKey(row)`, and `changesPayload` and the background `finishPayload` build the batch from the edits, the columns and the stored values. So an update or delete in the batch carries only a key. If the row under that key has changed since the page was read, the save can't tell. For a rowid-keyed table the rowid itself may now point at a different row.

My plan is to have the page read a check value along with each row and have the save read it again inside its transaction. `StoredPage::checkColumns()` decides which columns it covers: the key columns, or every column of a table that only its row identity names, and none for non-tables. `browseSpec` passes those only when `editableTable()` holds, since a page nobody can edit has nothing to prove. On the edit side, rows get named by a new `rowName(row)` in place of `rowKey(row)`. It carries the key plus the check value (and the row's table where inheritance applies). `changeBatch` gets `page_.pageCheckColumns()` so the batch states which columns the checks cover. The background payload job captures that list by value next to the edits. A simpler option would be to compare the stored values at save time from the GUI side, but that leaves a gap between the read and the write. Proving the row inside the save's own transaction closes that gap.

A check that names columns as they were read fails once a column is renamed or dropped. I don't want that to stop the page from showing. So `loadPage` gets a `checked` flag. If a checked request fails, it runs again with "check" removed from the spec. It only retries when the failing spec actually contained a check, so it can't loop. Without a check column on the page, `rowIsKeyed` returns false whenever `checkColumns()` is non-empty. The rows display, but they can't be edited or deleted. The same condition makes `pageCheckColumns()` come back empty for such a page.

There are now more hidden leading columns: the rowid, the check value, and on PostgreSQL the row's table. Result positions shift accordingly. `setValue` has to refuse any column below `meta().hiddenLeading`, not only unkeyed rows, so that a grid edit can never write into the check value. Existing tests that hard-coded column index 1, or passed 0 for the edited column, need to look up positions by name or relative to `hiddenLeading`.

For inserts, `commit` should ask `page_.missingKey(edits_)` before `setSaving(true)`. If a new row leaves a key column empty and the database won't fill it, SQLite stores NULL, so I refuse with `refusedCode` and name the column. Separately, `load` now records `reply.value().strict` on the page. In a STRICT table ANY keeps the value's class, so `affinityIsBlob` treats ANY there as having no affinity. `browsesRowid` should rely on the reported `rowidAlias` rather than matching the type text "INTEGER". That way only a true alias skips the hidden rowid.

Tests should pin down several things. Each update and delete in the batch carries its check value as read, and the batch names the covered columns. A rowid table's key holds the rowid kind, and its visible columns sit after the identity and the check. A save against a row changed underneath fails instead of touching another row. Renaming a column after the first read still loads the page, with rows that refuse edits. Edits aimed at hidden columns are ignored. A new row missing a non-auto key is refused before anything is sent.